A scan batch calls `SegmentReader::mapped()` once per row when it prefetches, and it goes through `SegmentReader::view` once per row when it reads payloads. Consecutive rows usually sit in the same segment, so most of these lookups are repeated work in a hot loop. Scans should ask for a segment's mapping only when the segment changes. The bounds checking and corruption errors must stay the same, and segments that are not mapped must still be read.

In `scan_batch`, the prefetch lambda runs `kPrefetchAhead` rows ahead of the reader. For every row that has a `reader`, it calls `row.reader->mapped()` to find the address to touch. The read loop then calls `row.reader->view(offset, len, scratch)` for each row that has a `reader`. The found rows probably arrive grouped by segment, so the same mapping is fetched over and over. That per-row cost adds up in a loop that exists to avoid stalls.

I'll add a small per-segment cache that stores the last reader pointer and its `mapped()` result, and refreshes only when the reader pointer changes. The prefetcher and the reader each get their own cache. The prefetcher is eight rows ahead, so one shared cache would flip back and forth at every segment boundary. The cache returns the optional by const reference, so the mapping is never copied. When a mapping exists, the reader takes `map->substr` directly. That skips `view`, so I have to repeat its bounds check here: compute `offset + len`, detect wraparound, reject an end beyond `map->size()`, and throw `Error::corrupt("segment payload out of range")`. I should confirm against `view` itself that this is exactly its check and message. When `mapped()` returns nullopt, I fall back to `view` with `scratch`, so unmapped segments keep working.

Tests should cover three things. First, scans that cross several segments must return the same bytes as before. Second, a payload location that runs past the end of a mapped segment, including one whose offset plus length overflows, must still raise the corrupt error. Third, a segment that cannot be mapped must still return correct rows through the fallback.